The benchmark that compares the vision task against a minimal pipeline carries its own hand-written copy of that pipeline: reference loading, thresholding, contour filtering, the full-circle angle, and the overview drawing. The shared reference pass used by the tests does the same work, so the two copies can drift apart and the benchmark may end up checking against something the tests no longer trust. The benchmark should use the one shared reference pass and keep only what is its own: the calibration pose, the ranking and the comparison. It must also keep building without GoogleTest.

Right now the benchmark's `Minimal` struct holds a full second pipeline. It loads each class's reference through a throwaway `DetectorContour`, fits and turns the frame, blurs it, runs `inRange`, `findContours`, the area and `matchShapes` filters under `kBudget`, and computes the angle in its own `FullAngle`. It also draws the overview with its own `OutlineColor` table and label code and encodes the JPEG. The shared `ReferencePass` already covers all of this, and it covers more: rotation quarter turns in the angle, a class region, grip offsets. Keeping both means any fix to one silently leaves the other behind.

So I want `Minimal` to build `ReferencePass::Settings` from the case: bounds from the quality profile's width and height, its preview JPEG quality, the rotation, the blur, and one `ClassSettings` per class. Each class gets the hue window for both the live and the original bounds, area filtering with `kMinArea` and `kMaxArea`, contour testing with `kMatchLimit`, the case's angle range and the reference path. `Detect` then calls `reference.Detect(kScenePath)`. For each object it turns the centre back into the calibration orientation using `WorkingSize()` and applies the linear map to 0–1000. It keeps the task's stable insertion sort and the intransitive tolerance. `Found` wraps a `ReferencePass::Found` plus x, y and distance. `RenderOverview` becomes `reference.Encoded(reference.Overview())`. The local budget constant, the `Contours` alias, the outline colours and the kept `foundInDetectorOrder` all go. `SameSnapshot` reads class, size ratio and angle through `object`.

I considered keeping the local pipeline and only sharing the reference loading, but that still leaves two filters and two angle routines to keep in step. The benchmark's point is to compare the task with the trusted reference. Using the test support class makes it exactly that.

Since the benchmark now exercises `ReferencePass` every frame, I also want to tidy its mask handling. `Detect` currently zeroes `selectedMask` on every frame, thresholds into `mask`, and copies it over when the class is the selected one. `FullAngle` reads the member `mask` implicitly. I'll instead threshold the selected class straight into `selectedMask` and the others into `mask`, and pass that buffer into `FullAngle` as an explicit `classMask`. Without the explicit parameter, the angle of the selected class would be computed from a stale `mask`. The edge case is when no class is selected: `selectedMask` must still end up as a zero image of the region size. I set that after the loop, only when no selected class was seen.

The benchmark also has to build settings files without GoogleTest. `SettingsFileBuilder::Write` currently goes through `TempWorkDir::WriteFile`. I'll write the file directly with `std::filesystem` and `std::ofstream`: create parent directories when there is a parent, truncate, and throw `std::runtime_error` when the stream is not good. The header comment should say it throws. Other users of `TempWorkDir` still need a look, to see if they rely on its failure reporting.

For tests, I'd pin that `FullAngle` gives the same angle for a class whether or not it is the selected one. I'd check that `selectedMask` is all zero and region-sized when `selectedClassId` matches no class. I'd also check that `Write` throws on a path it cannot create. The benchmark's own `SameSnapshot` check should still agree with the task on best class, pose, score, angle and per-class counts.